In G_DD_ClearDrawScreen, the ColorFill call wraps, and its continuation line is not aligned with the call. This matches a broader reflow of long, poorly indented lines elsewhere. I want it rewritten so it reads cleanly and fits the line width, with the behaviour exactly the same.

G_DD_ClearDrawScreen builds the area rectangle from the target offset and the front client rect. It looks up screenColorFormat and then calls ColorFill on target.targetSurface. The pixel value comes from GetColorFormatPixel with kBackgroundRed, kBackgroundGreen, kBackgroundBlue and 255, computed inline as the third argument. That argument runs onto a continuation line whose indent doesn't line up with anything. The call through screen.path.Device() is the likely cause of the length. The same kind of reflow is happening in other files, for example around ScreenModeChange and the D3DDrawOnTarget lambdas.

I could just re-wrap the arguments. Instead I'll move the pixel into a named const uint32_t background first. The fill call then fits on one line, and the name says what the value is. Nothing changes in behaviour: the same format, the same components, the same surface and rect. The DepthFill path and the 0 return stay as they are. No new test is needed. The existing clear-screen checks should still pass, since the fill colour and the fill area are unchanged.